When an island's second offset runs into the region beside it, it can cut small spots out of that region and make collapse lanes. Right now that material can be left unmachined. Those spots and collapse lanes should be kept as lanes of the stage, so no pocket material is skipped.

The header comment of the island offset routine describes stage 1 and stage 2. It covers own_distances, the warning for an island that vanishes, and the fallback for an outward offset that records no lane. It says nothing about what happens to the pieces the second offset cuts out of the region. I'm reusing the machinery in collapse_part_lanes. There, spot_of_region gains a region_outside flag, because an island lane's region lies outside the loop rather than inside it. A new spot_holds_material test keeps only spots that hold a point farther than half the engine step and the tolerance from the source. The lane loop then calls collapse_half_step_spots after an island's second offset. Doing it this way avoids a separate spot search just for islands.

In this file, the change is only to the comment. It should say that the second offset keeps its cut-out spots (collapse_part_lanes.hpp) and its collapse lanes (collapse_lanes.hpp) as lanes. A test should pin down that a narrow gap between an island and the wall yields a lane there. It should also check that a spot thinner than half a step is still dropped.